The per-parameter table is called a "specification" everywhere, and that word reads as if it were a design document rather than the one table of records each build is made from. The header, struct, table and lookup should be renamed across the engine, LV2 adapter, tools and tests, with comments matching, so the code says what the thing actually is.

Today the skin-data writer reads each editor parameter through specificationNamed(units.name(i)). It takes from that entry the name, symbol, editor and plain indices and the default, and writes them as JSON. Its header comment says the data is made "from the parameter specification through the unit table". The struct ParameterSpecification, its table kParameterSpecifications and its header parameter_specification.h are used by the build tables, the unit table, the LV2 ports, the port description, the bundle writer and the tests. The name oversells what is simply a constexpr row per parameter. So I am renaming the struct to ParameterRecord, the table to kParameterRecords, the lookup to recordNamed and the header to parameter_records.h, and I am changing comments to say "parameter table" or "records".

I rename everything in one go rather than keep a compatibility alias. An alias would keep the old word alive, and the people who use these names are only ever this one tree. Behaviour does not change. The constexpr at/with helpers and the hand-rolled name compare in indexOf stay as they are. Probably no other file still includes the old header, but that needs a search. The existing tests are the guard: the LV2 symbol test and the --check mode of this writer, which should report the skin data as unchanged.